The backup code keeps two private copies of the "file size, or zero when unreadable" helper: one in the file that decides whether a file needs backing up, one in the copy runner. They could drift apart. Both places need to judge a copy complete by the same rule.

Right now this file defines its own sizeOrZero in an anonymous namespace. The copy runner has an identical one, and that one carries the comment that an unreadable size counts as 0, which never passes as a complete copy. needsBackup returns true when the destination is missing. Otherwise it returns true when the source size is 0 or differs from the destination size. runCopyJob skips the copy on the mirror of that check, and it rejects a temporary file whose size is 0 or doesn't match. If one helper ever changed, the planner and the copier would disagree about what counts as done.

I'll move one copy into the backup path utilities as fileSizeOrZero and declare it in backup_paths.h. That header already holds temporaryCopyPath and is about where files land, so I'm not adding a new header for one function. The header then needs <cstdint> and <filesystem>, and the comment about unreadable files moves with the function. Here I include backup_paths.h and call the shared helper, and behaviour stays the same. A test should check that an unreadable or missing path gives 0, and that needsBackup still returns true for an empty source.